The decode benchmark reports timings only for whole requests and response pages. It gives no figure for parsing one stored document by itself, which is how stored documents are read back. It should print that figure too, so document parse cost can be tracked on its own instead of being buried inside wire decoding.

Today the benchmark prints two figures. One is decode_request on a put carrying a document of about 200 bytes. The other is decode_response on a page of 100 such documents, and it runs for a hundredth of the rounds. Both include framing and envelope work around the JSON. Stored documents are read through parse_json on their own, so neither number shows that cost in isolation. I plan to add a third line. It serializes document(1) once with tovik::dump_compact, outside the timed loop so serialization isn't measured. Then it times tovik::parse_json on that string with the same per_call helper and the full round count, and calls die if the parse is refused, as the other cases do.

Using the compact form matches how documents are probably stored, but I should still check that. The header comment gets a matching "document" entry. The output uses the same format as the other lines, with "per parse" in place of "per decode". Nothing is asserted, since the benchmark only prints figures.